Tests cannot force the four-lane vector forms on a processor that offers AVX-512F. The only switch turns off every wide form and leaves the plain ones. The mass kernel is gaining eight-lane forms, so the four-lane forms go untested on such machines. A test-facing control is wanted that hides AVX-512F alone from the vector-width report.

Today vector_width() caches the processor's offer from detect() once. It returns an empty VectorWidth when wide_allowed is false, and otherwise returns the offer as it stands. The mass check is moving to vectors of eight, four or two lanes "as the processor offers". A test asking for "plain and four-lane" forms on an AVX-512 machine would only ever reach the eight-lane path there. Clearing wide_allowed doesn't help, because that drops all the way to the plain forms.

I'll add a second relaxed atomic flag, avx512_allowed, defaulting to true, and a setter allow_avx512 next to allow_wide_vectors. When the flag is false, vector_width() copies the cached offer and clears avx512f on the copy. The static offer stays untouched, and the other fields are still reported as before. The wide flag is checked first, so with wide vectors off the result is still empty whatever the new flag says.

The header needs the declaration with a note that true restores the offer. Tests should loop over the forms and reset both flags afterwards. They should then check the mass bit for bit against the reference.